With the journal enabled, every accepted item stays in its work queue's memory. While the IM side or the cloud is down, that backlog grows without limit. Queues should hold only a bounded number of items and keep the rest in the journal. Operators need to be able to set that bound in service.ini, or turn it off.

Today WireWorker reads the [journal] section of service.ini for two settings. "enabled" decides whether a journal is used. "sync_to_device" is passed to OpenJournal. Nothing limits how many items a work queue holds in memory. The processor side is getting a per-queue window: items beyond the window wait in the journal, and the queue tops itself up as it drains. That window has to be set before OpenJournal, so the place to wire it in is right before the OpenJournal call, inside the enabled branch. Without a journal, a window makes no sense.

I'll read a "window" key with GetInt, defaulting to CNuv4OndekoProcessor::kQueueWindow. A value of 0 or below maps to 0, which means no bound. That way a negative value can't wrap around when cast to size_t. The comment block describing the ini keys needs to mention the new key. The worker test already covers a small window together with draining in order. Here I mainly need to check that the key is read and clamped before OpenJournal runs.